The JPEG status tests check load and save unevenly. The save progress test checks every progress call fully: the value range of 0 to 100 and the values passed when the module opens its own progress display. The load progress test skips both. If loading sent the wrong range, or passed the wrong open values to its display, nothing would catch it. The failure table also tests only a baseline file whose header declares a bitmap too large to allocate, so the progressive decoding path is never tested for that case. Load progress should be held to the same standard as save, and an oversized progressive file should fail with the out-of-memory status.

Today the save and load progress tests each declare their own local Case struct with the same five rows: run to the end with the module's own display (context 0), run to the end with a caller context, and cancel at the first, a middle and the last row. The two copies differ only in the nonzero context value, 77 for save and 99 for load. Each test then checks the recorded hook calls in its own loop. The save loop checks current, total, low, high and context, and then the opens and closes counts. The load loop checks only current, total and context. The load test also never looks at openValues, although _QMJpegFileLoad is passed 7, 8, 9 for its display, the same way save passes 4, 5, 6.

I want one definition that both tests use. I'll move the case table to namespace scope as kCancelCases. I'll also add a helper, expectRowCalls, that takes the hook, the case and the picture height. It expects one call per row, up to the cancel row or the full height, with current equal to rows done plus one (i + 2), total equal to the height, low 0, high 100 and the case's context. It also expects exactly one open when the context is 0, none otherwise, and as many closes as opens. That brings the missing range check into the load test for free. Only the open values stay in each test, because they differ per call: 4, 5, 6 for save and 7, 8, 9 for load, checked only when the hook saw an open. I'm not folding those into the helper, since that would mean passing another argument for one line. The load test now uses 77 as its caller context instead of 99. Any nonzero value serves the purpose, which is to tell a caller context apart from the module's own display.

One detail about the helper: its ASSERT_EQ on the call count returns only from the helper, not from the test. If the count is wrong, the test goes on to check openValues and the result. That is acceptable, because the failure is still reported and the later checks don't index into the call list. The cancel rows in the table, including 12 for "the last row", assume a 12-row picture. Both tests already use a 30×12 picture and pass 12 as the height, so the shared table fits both.

For the failure table, jpegDeclaring currently builds a baseline 8×8 file, finds the FF C0 frame marker and patches height and width at offsets 5 to 8 past it. savedJpeg already takes a progressive flag. So I'll give jpegDeclaring the same flag, pass it through, and search for FF C2 when it is set. The height and width fields sit at the same offsets in a progressive frame header, so the patching code stays as it is. The EXPECT_NE on the marker position stays an EXPECT, since the function returns a string and can't use ASSERT.

The new row declares 65000 by 65000 in a progressive file and expects a null result with QM_STATUS_NO_MEMORY, with the same flags as the baseline row. Progressive decoding probably buffers the whole image differently from baseline, so the allocation failure may happen in a different place. The test should pin down that it still surfaces as out-of-memory rather than a general load failure. If it doesn't, the loader needs a look rather than the test.

Afterwards I'll check that the save test behaves exactly as before, because its assertions are the same, only moved into the helper. I'll also check that the load test now enforces the 0 to 100 range and the 7, 8, 9 open values in every case that opens its own display.